Capture from the input device is fragile in several ways. When a device disappears, the app is told once, but it is unclear whether capture recovers or which thread the notice arrives on. A driver that hangs while capture stops can leave the meters reading freed memory. A stale worker's late signals can be mistaken for the current capture's. Restarting capture or picking a bad device number is also loosely defined. Capture should survive device loss and recover by itself, without crashes, and the level meters should stay cheap to redraw.

Today the WaveIn class holds only the device number, the channel count, an error string, a QThread and a CaptureWorker. The levels the meters read have no owner that can outlive a worker. If stopping has to give up on a worker stuck in the driver, that worker may still write its peaks into memory the object has freed. So I plan to keep the levels in a CaptureLevels struct held by a shared_ptr that both sides own. An abandoned worker then writes into memory that stays alive. An abandonThread helper gathers that give-up path in one place.

Device loss and restore also need defining. I plan to keep a QMediaDevices pointer so the object can watch inputs come and go. It will remember the name of the device it is capturing, so deviceLost and deviceRestored name the right device. A generation counter lets the slots drop signals from a worker that belongs to an earlier start(). deviceLost should fire once per loss, on the owning thread, while capture keeps trying to reopen the device. deviceRestored should mean audio is actually flowing again. The header comments now promise this, so the source file has to deliver it.

I am also pinning down start() and setDeviceNumber(). A start() while running stops the old capture first, and a failed start leaves nothing running. An out-of-range number keeps the previous number, and a valid one only takes effect at the next start(). Tests should cover a restart without stop, a bad device number, exactly one deviceLost per loss, and ignored signals from stale generations. In the meter widget, which polls WaveIn, I am adding isPolling and a repaint only when the drawn pixels change.